The wire log line reader has its own fast path for the writer's byte and exchange lines, and it bypasses Qt's JSON parser. Nothing checks that this path reads every line the same way a plain JSON reading would. I want that agreement to be testable, including by fuzzing, so the two readings cannot quietly drift apart.

Today readWireLogLine() handles the lines the writer produces for bytes and exchanges without going through Qt's JSON reader. That is probably done for speed or for strictness about the writer's exact format. The risk is that any mismatch between that hand reading and a full JSON reading goes unnoticed: a record with a different field, a line one side accepts and the other rejects, or an error the other side would not give. I'll expose a second entry point, readWireLogLineByDocument(), which reads the same line only through the JSON document path and returns the same optional WireLogRecord and fills the same WireLogLineError. I'm declaring it next to readWireLogLine so a fuzz target, fuzz_wire_log_line, can run both on arbitrary input.

Comparing records needs equality. I'll give WireLogRecord a defaulted operator== so every member is compared, waitMs included. Blank lines still need thought. readWireLogLine gives nullopt and leaves the error untouched on those, and the document variant must do the same. The fuzz target should pin down the contract: on every input the two readers agree on whether a record comes back and on the record's value, and probably also on whether an error is reported. The other file that now includes traffic_log_reader.h probably uses this reader too, which I still need to look at.